When a country's army is chosen in the add-options form, the opposing side's base flight type list is not refreshed or reset to that country's default. Selecting an army should fill the enemy side's type combo box and pick a sensible default for the named army, so the options stay consistent.

The file already has SetDefaultBlueType and SetDefaultRedType. Both take an army name and a ui::ComboBox, but their bodies are empty. There is also SetDefaultBaseFlightTypes, which works on the fmQuickMis form. Nothing here handles the fmAddOptions form per army. I want one entry point that takes an Army and the army name. For Army::Allied it fills cboRedType and applies the red default. For any other army it fills cboBlueType and applies the blue default. That means the opposing side's list is the one that gets filled. The list-filling helpers, PopulateRedTypeList and PopulateBlueTypeList, probably live in the airbase type lists catalogue header, so I need to include it.

I put this in a small function rather than repeating the branch at each call site. Any army other than Allied falls through to the blue branch, and I still need to confirm that is right for every enum value. Because the default setters are empty, only the list population has a visible effect for now. The callers in the add-options form still need to be wired up. A test should check that Allied fills the red combo and that another army fills the blue one.